The judging session has nowhere to keep the marking stage's lists of calls without a report whose QSOs still earn points or multipliers. It cannot ask the window to show warnings without blocking, and cannot track when the award, rank and team-scoring commands become available. These should live in the session and reset with it.

The Session class holds the journal, the run commands and the phase timing. It has nothing for the marking stage. That stage needs two credit lists of calls without a report: one whose QSOs still count for points (CGNotOtchet item 1) and one whose QSOs count for multipliers (item 2). I keep them as two plain vectors of strings, points_credit and mults_credit, instead of one tagged list. The stage checks them separately. I also add warnings_to_show, which a stage sets to ask the window to show the existing warnings without a modal dialog. The window clears it, so it works as a one-shot request. award_commands records that the judging run has finished, which enables the diploma, rank and team-scoring commands.

Session::Reset must clear both lists and set both flags to false, as it already clears warnings and the journal. A test should reset a filled session and check that the lists are empty and both flags are false. The judging stages and the window probably need wiring to set and read these members.